The command-line fetch tool does not build on Windows. It depends on POSIX-only pieces: it blocks stop signals with pthread calls and waits for them with sigwait, it ignores SIGPIPE and SIGXFSZ, and it checks that the report folder is writable with access() and X_OK. We want the CLI to compile and run on Windows as it does elsewhere. Ctrl+C should still stop a running fetch cleanly instead of killing it and leaving partial files behind. The report-folder check should still catch an unwritable folder before any work starts.

Right now this file defines its own SignalWatcher class. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask. It then starts a thread that loops on sigwait and pushes a null stop marker onto the EventQueue. The destructor wakes that thread with pthread_kill(SIGUSR1) and joins it. Each piece of that is POSIX, so the file cannot compile on Windows. RunFetch also ignores SIGPIPE and SIGXFSZ, which Windows does not define. ReportFolderWritable calls access with W_OK | X_OK, and Windows has no such flags.

I could wrap the existing class in #ifdef blocks here, but then the file would carry two signal mechanisms. The platform split would sit inside fetch logic that has no reason to know about it. I'd rather move the watcher into its own cli/SignalWatcher.h and give it a callback. The call site then becomes SignalWatcher watcher([this] { queue.Push(nullptr); }). The header owns each platform's way of catching a stop, and this file no longer includes pthread.h or signal.h. On Windows the header probably needs a console control handler that calls the callback on Ctrl+C and console close. I still need to decide how its destructor unregisters that handler and makes sure no callback runs after the queue is gone. The POSIX version must keep the old behaviour: the same signals, and the same shutdown through SIGUSR1 and join.

The SIGPIPE and SIGXFSZ ignores go under #ifndef __WINDOWS__, since those signals don't exist there. For the folder check, Windows folders have no search permission to ask about, so I'll call _waccess with mode 2, meaning write, on the wide string. The error path still prints strerror(errno). I need to confirm _waccess sets errno there, and that the header it needs is reachable. The GUI's signal setup and the settings file's chmod need matching guards, and those are handled alongside.

Tests should pin that a stop signal on POSIX still ends the wait loop with stoppedBySignal set. They should also check that creating and destroying a watcher with no signal received neither hangs nor calls the callback. ReportFolderWritable should reject a read-only folder and accept the current directory when the report path has no folder part. On Windows, a Ctrl+C during a fetch should reach the same stop path.